Several form and helper sources each define their own file-local constants and helpers in an anonymous namespace under the same short names. Examples are a "Frumento" title constant, a `fonte` helper that builds error-source labels, and the light-yellow colour value. When these sources are compiled together in one translation unit, as in a unity/jumbo build, those names clash and the build fails. The goal is for every such helper to have a name that is unique across the project, so a combined build compiles. Message titles, error-source texts and colours must stay exactly as they are.

In the delivery-person selection form, the anonymous namespace holds `kFrumento`, the title string "Frumento", and `fonte(handler)`. `fonte` prefixes a handler name with "frmSelecionar_Entregador_Pedido." so `trapErrors` can label errors. `Form_Load`, `CarregaLista` and `AtribuiEntregador` each wrap their work in `trapErrors(fonte(...))`. The message boxes in `AtribuiEntregador` and `btnProcurar1_Click` use `kFrumento` as their caption.

Anonymous namespaces only keep names private to a translation unit. When several .cpp files are merged into one unit, a `kFrumento` or `fonte` here sits next to another file's `kFrumento` or `fonte` in the same unnamed namespace, and that is a redefinition. The order consultation form also defines `kFrumento` and a `fonte` that builds "frmConsulta_Pedido." labels. That form keeps its `kFrumento` and renames its helper to `fonteConsulta`, so this file has to move off `kFrumento`. I am renaming them to `kTituloSelecao` and `fonteSelecao`. The same pattern runs through the neighbouring sources: `kTituloDesconto`, `kTituloAviso`, `kAmareloEntregador`, `definicaoEntregador`, `kGrupoCep`, `kColunasSabor`. Each suffix names the file's subject, so the names stay readable and should not collide again.

I considered two other options. One is moving the shared "Frumento" caption into a common header. But the captions differ between files ("Aviso" is one of them), and that option needs a new shared place for them. The other is excluding these files from batching, but that just hides the problem. Plain per-file renames are the smallest change and keep each form self-contained. Wrapping each file in its own named namespace would also work, but it adds qualification noise for no gain.

Behaviour must not move at all. The caption text stays "Frumento". The error-source prefix stays "frmSelecionar_Entregador_Pedido.", and every handler label keeps its current text. That includes `CarregaLista` reporting under "txtNome_Change", which looks odd, but this work only renames. The early returns, the `feito` flag and the `unload()` calls keep their current behaviour. I need to catch every use in the file. A leftover `kFrumento` might still compile in a unity build by silently picking up the other file's constant, so I will grep rather than rely on the compiler. The other files in the same batch need matching renames, and I should look for any remaining duplicate short names across the project.

The real test is a build with unity batching switched on, alongside the normal build. Beyond that, a check that an error raised inside `Form_Load` or `AtribuiEntregador` still reports a source starting with "frmSelecionar_Entregador_Pedido." would pin the labels down. The dialogs should also still show "Frumento" as their title.